When a TLS key of the same kind as the certificate belongs to a different pair, for example an EC key paired with another EC certificate, loading fails with a generic "cannot be loaded" error that quotes the OpenSSL reason. A key of another kind already reports "does not belong to" the certificate. Both mismatches should give that clear message.

Today NewServerTlsContext loads the certificate, then calls SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. Only a failure in that last call produces "does not belong to". When the key matches the certificate's kind, OpenSSL compares the two while the key loads. A mismatch then makes SSL_CTX_use_PrivateKey_file itself fail, so the user gets the generic "cannot be loaded" text with an X509 key-values-mismatch reason. I can't just move the check later, because the load has already failed by then.

So in the key-load failure branch I'll peek at the last error without popping it. If it is ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH, I clear the queue and report "does not belong to" the cert path, the same text the check branch uses. I keep ERR_clear_error there, as that branch does. Any other code falls through to OpensslReason as before. This needs the x509 header. The tests should expect "does not belong to" for a key of another pair, and the reload case with a new certificate beside the old key should assert that text.